The ffmpeg command line for a video thumbnail is assembled inline inside the grab routine. No test can check it without running the converter and inspecting the output. Also, the tile-created host callback receives only a reference to the tile, so the panel cannot keep the tile alive. The command line should be checkable on its own, and hosts should receive shared ownership of new tiles.

Right now VideoWndCore::Grab builds its argv vector inline from ConverterExecutable(), kThumbnailSeek, kThumbnailSize and the two paths, then launches a ChildProcess. That makes the exact flags impossible to assert in a unit test, since the only observable effect is the spawned process. I want a free function that takes the converter path, the video and the JPEG path and returns the argument vector. Grab calls it, so there is one source of truth. The seek and size still come from the existing constants. A test should pin down the full ordered vector, including a video path with a space, to show it stays a single argument rather than being split.

Separately, VideoWndListHost::OnTileCreated takes VideoWndCore&, but NewTile already holds a shared_ptr. I change the signature to take const std::shared_ptr<VideoWndCore>& so a panel can retain the tile. The header then needs <memory>, NewTile passes the pointer rather than dereferencing it, and every host override has to follow, including the fake hosts in the tests.